Today an asset's config can be written larger than the 16 MiB that the daemon's commit and the reads of an asset's config accept. The result is a file that nothing downstream will take. Writing an asset's config should refuse such a file, leave any existing file untouched, and say why with the size the file would have had. Callers also need a way to ask, without writing, whether a tree would fit.

Separately, when a writer refuses a tree, for example one nested too deeply, the failure gives no reason. It should carry the writer's own explanation.

WriteConfigFile picks the form from the path or the given format and resolves the target. It then streams the tree through WriteTagTreeText or WriteTagTreeBinary inside WriteFileReplacing. Only a system error such as a full disk fills `whyNot`. If the writer itself refuses the tree, for instance for containers nested deeper than 1000 levels, the caller gets false and an empty reason. The read side already enforces kMaxAssetConfigBytes through AboveAssetConfigCap, but nothing on the write side does. So a config that every reader would reject can still be written.

Streaming cannot know the final size before bytes reach the file, so the capped path should render into a TBuffer first. After checking the buffer's length, it writes the buffer in one go, or returns false so the replace never lands and the old file stays. I'll put the capped and uncapped paths behind one helper with a `capped` flag, so WriteConfigFile keeps streaming without a full in-memory copy. I'll also move the message into a shared AboveCap that takes "holds" or "would hold", so the read and write refusals stay worded alike. The writer's own reason goes into a local string and is copied into `whyNot` only when the system gave none. AboveAssetConfigCapWritten renders the same way without writing. It treats a refused tree as above the cap and passes on the writer's reason.

Tests should cover both forms. A tree whose output is exactly kMaxAssetConfigBytes is written. One byte more is refused with "it would hold 16777217 bytes…", the existing file is kept, and no stray temp file is left. The plain WriteConfigFile still writes that same tree. A tree nested past kMaxTagTreeDepth fails in both forms, names its outermost containers, and leaves no file behind.